The scale's display row, between "Minimizar" and "Salir", splits its space into four equal slots. On a narrow window a long caption, such as the weight, gets cut off, and its leading figures can be lost. Each label should get the width its text needs, and the text should shrink if the row is too short. The weight should stay readable the longest, and its start should never be cut.

Today, inside the layout lambda in coloca(), the four display labels get equal quarters of the span from Minimizar to Salir, less a twips gap. Their fonts are fixed at 12 point bold. A long price or description eats no more than its quarter, and a wide weight is centred and clipped on both sides, so the leading digits disappear. I'll move this into its own colocaVisor(). It measures each visible, non-empty caption with QFontMetrics at a candidate size, adding the frame, explicit margins, and a pixel or two of slack for glyph ink. Hidden labels are skipped and count no separation.

If the total is too wide, I first step the other labels down toward a 7-point floor, then the weight. Leftover width is shared among the visible labels. The sizes go into header constants. In construye(), the labels get indent 0 and fixed margins so the measurement matches what is painted. A test should pin the narrow-window case: the weight's first digit stays visible, and the other labels shrink before it does.